When an archive member is extracted over an installed file that is marked read-only, the updater currently overwrites it quietly and carries on with the rest of the run. The platform's own copy refuses to do that. The updater should do the same. It should fail that archive and leave the old file in place. It should show the user a confirmation message naming the member. It should then stop, so later entries and the settings step do not run.

Right now a read-only target is handled differently depending on how it gets written. A plain file copy onto a read-only target is already refused: the existing ReadOnlyTargetFileIsNotReplaced test expects B.TXT not to exist afterwards. Archive extraction behaves otherwise. The current test, ReadOnlyMemberTargetIsReplacedByItsArchive, expects PROG.EXE to hold the member's bytes, expects B.TXT to be copied, and expects only the kDone text to be shown. The archive path probably just opens the target for writing, or clears the attribute first, and so never sees the read-only flag. That is a mismatch with the platform copy, which would fail in this case.

I want the archive path to treat a read-only destination the same way the plain copy does. I don't want to special-case it with a warning and keep going, because then a partial install would go on to the settings step. The wanted behaviour is a failed extraction that goes through the existing failure reporting. The failure message should name the archive, PROG, under the caption "確認". The run still returns 1, as it did before. The extraction code needs to check the attribute before it writes, or honour it while writing. It has to do that without touching the old file, so it should probably fail before writing any member bytes.

The updated test should pin down several things. Exactly one message is shown. Its text contains PROG and its caption is "確認". PROG.EXE still reads "old program". B.TXT, the later entry, is never created. The GENGOU key under SYSTEM in tamiro1.ini stays "(none)", which shows the settings never ran. The test name and comment also need to describe failure instead of replacement.